The list of Edit menu items an edit field responds to ("EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear") is written out twice: once in EditField's command handling and once in the menu code that decides whether an item is enabled. These copies can drift apart. There should be one definition that both places use.

Right now EditField::HandleEditCommand builds a local `known` flag by comparing itemName against the five Edit item names. The menu code keeps its own anonymous-namespace `isEditCommand` with the same five comparisons, and `somethingTakes` uses it before asking the focused field's CanDoEditCommand. If someone adds a command to one list and not the other, the menu might show an item as available while the field refuses it, or the other way round. I'll move the check into a free function, IsEditCommand, declared next to EditField in the header, with a comment listing the names. I'm making it a free function rather than a static member because the menu code calls it with only an item name and no field.

The edit-field file then uses IsEditCommand in HandleEditCommand. The menu file drops its private copy and calls the shared one. Behaviour shouldn't change. EditCopy with an empty selection still returns false, and unknown names still return false. A test should confirm that IsEditCommand accepts exactly the five names and nothing else, for example "EditSelectAll". It should also check that somethingTakes and HandleEditCommand still agree on those five.